qavconv chooses how to read its input from the file name alone. A perfectly good bitmap called "photo.Bmp" is refused because the extension is not one it recognises. The viewer's File > Open should work the same way, and both should decide from what the file actually contains, whatever its name says. A file that holds no picture at all should be refused with the same message the viewer gives. No output file should be left behind.

Today the kind of file Open works with, FileKind in TViewerState, is worked out from the name. qavconv shares that state and that path, so a name of no known kind fails with exit status 1 and nothing is written. The existing test pins down exactly that refusal. I want the decision to come from the leading bytes instead: QAV, Windows bitmap or GIF. The name should count only where the content shows nothing. Doing this in the shared open path, rather than adding a rule of qavconv's own, keeps the converter and the viewer from drifting apart. The GIF converter probably also needs to take bytes that have already been read, so the file is read once and then classified.

The test should turn the old case around. A bitmap deliberately misnamed "photo.Gif" must convert with exit status 0. Its out.bmp must be byte-for-byte the input, which shows it went down the bitmap path unchanged and never reached the GIF converter. A short text file must still fail with status 1. Standard error must carry the viewer's sentences: "Cannot show file" followed by the path, and "neither a QAV file, a Windows bitmap nor a GIF image". No notes.bmp may appear. I will print standard error on failure so a mismatch is easy to read.